The port settings dialog in the Qt front end cannot describe the HTTP request a check sends. For HTTP and HTTPS entries you can set the port, the status codes and the certificate warning days, but not the method (HEAD, GET, POST), the path, extra headers, a body, whether redirects are followed, or a rule on the response content such as contains text, lacks text or matches a regex. The shared form logic and the Windows dialog already expect these rows. The Qt dialog should offer and fill them the same way, so an HTTP check can be set up fully on every platform.

The Qt CPortSettingsDlg implements PortSettingsForm::Controls, and that interface now asks for more. It has methodIndex and setMethodIndex, pathField, headersField and bodyField, followRedirects and its setter, contentRuleChoice and its setter, contentTextField, and setRequestEnabled. The dialog today holds line edits and LineEditFields only for the port, HTTP codes, host and certificate days. It does not override these new pure virtuals, so it will not compile against the form until it does.

Path and content text are single lines, so they can be ordinary LineEditField members, like the existing ones. Headers and body span several lines and need a QPlainTextEdit. The rules in the form read text with LF line ends. QPlainTextEdit's toPlainText gives that, so the Qt side needs none of the CR LF conversion the Windows MultiLineField does. For that I add a small nested TextField class that wraps the plain text edit. It is only forward-declared in the header and held by unique_ptr, which keeps QPlainTextEdit out of the includes. That means the header and body accessors cannot be inline: their bodies go in the source file, where the type is complete. TextField holds its edit through a QPointer, the same care alive_ takes for answers that arrive after the dialog is gone. The method and rule lists are combos filled from methodTexts and contentRuleChoiceTexts, and redirects is a QCheckBox. I also expose plain getters for every new widget, as is done for the existing ones, so tests can reach them.

In the source file the dialog has to grow taller to make room for an "HTTP / HTTPS" group box below the existing rows. The new widgets get object names, which probably match the Windows control ids, and the method and rule combos' signals must call form_.onRequestChanged. setRequestEnabled turns the rows on for the HTTP kinds only, the body for POST only, and the rule's text only when a rule is chosen.

Tests should pin down a few things. Headers typed across several lines come back with LF. Changing the method to POST enables the body. Choosing "no rule" disables the content text. A HEAD request with a content rule makes OK refuse after a message, as readRequest promises. Setting then reading each field should round-trip.